The Monitor menu lists the radio ports the engine reports, and nothing else. There is no way to go back to watching every port. When the engine sends its port list a second time, for example after a reconnection, the menu keeps the old entries and gains a second set. The monitor text also has to grow beyond a plain-text box: it needs coloured header and own-call lines, a bounded buffer, and one-port filtering.

Wanted: an "All Ports" entry (id 233) ahead of the port entries, a port list that is replaced rather than added to on each reply, and a monitor whose text tests can still read.

Today the test for port information treats the Monitor menu's actions as exactly the ports. It expects two items: the first is "A" with data 500, and the second has data 501 and is checkable. The monitor test finds the text by looking up a QPlainTextEdit child of the monitor view and reading toPlainText. Both assumptions break with what I am about to do. The menu gains an "All Ports" command (233) with a separator before the port entries. The monitor's text widget becomes a QTextEdit, so that header and own-call lines can be coloured and frames written in batches every kBatchMs.

For the menu assertions I skip separators and then check three items: "All Ports" with data 233, then "A" with 500, then 501 and checkable. I would rather not hard-code where the separator sits; filtering on isSeparator keeps the test about what the user sees.

The reconnection case matters most here. A second OnPortInfo call, "1;Only;", has to leave exactly one port entry. To check that, I count the actions whose data is 500 or higher, so "All Ports" (233) and separators are left out of the count. Whatever builds the menu has to remove the old port actions before adding the new ones, and the monitor view's OnPortsChanged probably needs to re-check the stored port against the new port count.

For the monitor test, I go through a public MonitorView::PlainText accessor instead of searching for a child widget, so the test no longer depends on which text class the view uses. Because frames are now held back and written after a batch delay, the first check must stay inside WaitFor, polling PlainText for ">status text here". The header line " 1:Fm N0CALL To APRS Via WIDE1-1 <UI" is then checked directly once that wait succeeds. PlainText has to return the flushed text, so I need to make sure Flush has written everything out by then.